The end-to-end test for choosing a track and a skin with the keys alone still closes its two windows through the display's close request. That contradicts the test's premise. The windows should close from the keyboard: Escape for the Skins window, Ctrl+W for the library window. The track must keep playing and the app must quit cleanly with exit code 0.

At the end of ATrackAndASkinChosenWithTheKeysAlone, the test calls display->requestClose on both the skins and library windows. It then waits for both to disappear. Every earlier step drives the app with XInput keys, so this ending sidesteps the shortcuts a real keyboard user would press. The test should press Escape to close the Skins window and wait for skinsWindow() to go away on its own, with a message that names Escape. Only after that should it send Ctrl+W to the library window, since two separate waits show which shortcut failed.

The catch is focus. The tests probably run without a window manager, so when the Skins window closes, nothing hands keyboard focus back to the library window. I'll focus library.id explicitly with XInput::focus before pressing ctrl+w, as Alt+Tab would. The comment will say why. After that, the playback status must still read "Playing" and quitWithShortcut must return 0.